Work on another thread needs a second connection to the same database file, but nothing lets a caller open "the file this connection has". A keyed file cannot be reopened at all without the caller knowing the key again. Opening it beside an existing connection should reuse that file and its key, without upgrading the layout, and should fail clearly when the source connection is closed. The change counts that execute returns should also cover only the statement's own rows.

Today Connection stores only m_path after open; the key passed to open(path, key, upgrade) is dropped. So a second connection, such as one for a worker thread, can reach a file keyed with something other than programKey() only if the caller still holds that key. I will keep the key in an m_key member, set it where m_path is set, and clear it in close() so that a closed connection carries no key. The new openBeside(other) throws kUsage when other is not open. It opens with upgrade false, because the first connection has already brought the layout up to date. I have to copy the path and key into locals first: other may be *this, and open probably resets the current handle and its members before it reads them.

The change counts are a separate fix. execute subtracts from sqlite3_total_changes, so the result also counts rows that triggers changed. I will use a detail::rowsChanged helper instead, which returns sqlite3_changes, or 0 when the total did not move. Statement needs the same fix. Tests should cover both a program-keyed file and a file with another key, a connection opened beside itself, and kUsage both for a never-opened connection and for one that has been closed.